The editor window still shows its state as public data members that outside code reads and writes directly: its project directory, author, tree-modified flag and closing flag. The catalogue and its tests reach into these fields, so the window cannot control its own state, and the "tree modified" flag can be set without the project that owns it knowing. The window should expose this state read-only. A project should be marked modified only through the project itself. The catalogue tests should go on checking the same behaviour through that narrower surface, without the number of editors or the prompts they expect changing.

The editor main form is being moved from open fields to accessors, and the catalogue tests are among its clients. Today those tests compare `editors[0]->ProjectDir` against `root_->Cp() + "Idea0/"` and read `editors[0]->Author`. They check `!beta->Closing` after a cancelled close. To make an editor look dirty so the catalogue has to ask before closing or deleting, they assign `TreeModified = true`. Once the form only offers `ProjectDir()`, `Author()`, `IsClosing()` and a `TreeModified()` getter, every one of these spots stops compiling.

Most of the work is mechanical: add call parentheses and rename `Closing` to `IsClosing()`. The values being compared stay the same. `ProjectDir()` is still compared against the same `Cp()` paths and still passed to `fsys::SameFile`. `Author()` still compares equal to `std::string("Rara")`. The `QCOMPARE` type pairings should stay as they are, but I still need to check that `ProjectDir()` returns the same type the field had, or the comparisons against `Cp()` may need a conversion. `Author()` is probably a new const getter beside `SetAuthor` that returns the stored `author_` by const reference.

The write to the modified flag needs real thought. I could give the form a `SetTreeModified(bool)` so the tests change little. That would leave the form with a second copy of a flag the project already tracks, and the two could drift apart. The editor's own tree commands now call `ed_.Project().SetModified(true)`; `MoveItem` even marks a move the tree refuses as an edit. So the project is the one place that owns "modified". The tests should go through it as well: `editor->VaveDataBase()->Project().SetModified(true)`. That way the catalogue's close and delete prompts react to the same state that real edits produce. The tree command tests make the same switch for clearing the flag and read it back through `TreeModified()`. Reaching `Project()` through `VaveDataBase()` needs the full type, so this file has to include "editor/VaveDataBase.h" next to "editor/VaveMain.h".

There are a few edge cases. In the "keeps the editor" deletion test, the script answers Yes and then Cancel. The editor has to be dirty before the box appears, otherwise the second question is never asked and the script no longer matches. In the close-all test with two editors, only `beta` is marked modified. With the single scripted Cancel, exactly one box has to be asked, the form has to stay visible, `beta` has to still exist and must not report `IsClosing()`, the default ini file must not be written, and `Closed` must not fire. `Author()` is only useful as a check if it returns the value given to `SetAuthor`, so that test also covers the new getter.

Other clients of these fields still need a look. That includes the catalogue code that opens editors and checks whether they are dirty or closing, and any other tests. The tree command tests already move from `w->Action(...)` to a free `ActionNamed(*w, ...)` helper and from `CurrentNode` to `CurrentNode()`, so the form's surface is shrinking in several places at once. The catalogue side should use only what is left public.

The tests should keep checking what they checked before: two editors for two projects with the same title, each in its own directory, with the first editor showing the title and author. Enter should open the selected row's project directory after start and after a refresh. An edit should raise the unsaved-changes prompt exactly once, and cancelling it should leave that editor open and not closing. The difference is that the dirty state now comes through the project, the way a real edit sets it, and not from a field on the form.